When the report list dialog is asked to print a layout that the report engine rejects (for example a file that is not a layout at all), nothing happens: no preview opens and no message appears, so the user cannot tell whether the click registered or what is wrong. The dialog should instead show a "Report Not Loaded" message, owned by the dialog, that names the layout, says it cannot be previewed, and gives the engine's own reason. The dialog must stay open and Print must stay enabled so another entry can be picked.

The test for a rejected layout currently pins the silent behaviour. It writes "bad.rpt" containing "not a layout", picks it, clicks Print, and then expects no previews and an empty list of message-box records, with the dialog not ended and Print still enabled. I want to reverse the middle expectation. I keep the rest as it is: still no preview, still not ended, still enabled. I am not sure where the dialog swallows the failure. Probably it only looks at whether the preview call answered false and stops there. The dialog side needs a look, and it has to report the rejection through the usual message-box path, with the dialog as owner.

For the test I assert exactly one box. Its owner is the dialog and its caption is "Report Not Loaded". Its text starts with "The report layout \"bad.rpt\" cannot be previewed." followed by a blank line and "bad.rpt: ". I do not copy the parser's wording into the test, because that wording belongs to the engine and may change. Instead I build a reference RpReport on "bad.rpt" with no owner and check that the box text contains its errorText(). That pins the rule that the engine's own reason reaches the user, without tying the test to particular phrasing. I also rename the test so the name says what it now expects.

Other work in the engine affects the preview test that runs alongside. Per the header comment, the preview's print-to-file now suggests the print file in the working directory rather than writing it directly. Left alone, the preview would ask for a name, so the test installs a file-name chooser that simply returns the suggested name. TearDown must clear that chooser, as it already clears the preview and report-list drivers, so later tests do not inherit it.

The preview now opens fitted to the width. So I take the documentation screenshot as soon as the driver gets the window, before setZoom(50). That way the picture shows the preview as a user first sees it, not the zoomed view. The remaining checks stay as they are: page count of one, zoom reading back 50, and a non-null shown image.